The benchmark that compares our cleanup against `find -type f -delete` reports only wall-clock times and their ratio. Wall time moves a lot with whatever else the machine is doing and with how the disk happens to behave, so the ratio can swing from round to round and it is hard to tell whether cleanup itself got slower or the machine was just busy. I want the report to also give a figure that is steadier against that noise: the processor time each side spends, compared the same way, with a median and the per-round values. This lets regressions be judged with more confidence.

Right now `RunRound` times cleanup and the `find` deletion with `bench::FastestOf(1, ...)` and stores only the wall seconds in `Round`. `Measure` then collects `cleanups`, `finds` and `ratios` over `kRounds` rounds and prints the medians and the three per-round ratios next to the target. Every number there is elapsed time. That includes time spent waiting on the disk and time lost to other work being scheduled in. The two timings also take turns going first, which shows how much the disk state was already a concern.

Processor time, user plus system, is the natural companion measure. It counts the work done and mostly leaves out waiting. I can read it with `getrusage`, which means including `sys/resource.h`. I'll write a small helper that takes `RUSAGE_SELF` or `RUSAGE_CHILDREN` and returns `ru_utime` plus `ru_stime` in seconds. Cleanup runs in our own process, so I take a before/after difference of `RUSAGE_SELF` around it. The `find` run is a child started through `bench::RunProgram`, so its cost only appears under `RUSAGE_CHILDREN`, and only once it has been waited for. I'm assuming `RunProgram` waits for it, and that should be confirmed.

The catch with `RUSAGE_CHILDREN` is that it adds in every reaped child. The round also has a process holding files open. If that holder were reaped between my two readings, its time would be charged to `find`. As I understand the round, the holder is only waited for at the end, after both timings, so the difference around the `find` run should be `find` alone. I'll write that assumption down in a comment, because moving the holder's wait later on would quietly spoil the figure. On the cleanup side, `RUSAGE_SELF` counts every thread in the process. Anything our own process does in the background during cleanup would get counted too. I think that's acceptable, since it is still work cleanup causes us to do.

I'll add `cleanupProcessor` and `findProcessor` to `Round`, push their ratio into a new `processorRatios` vector in `Measure`, and print one more line with the median and the three rounds. The wall-clock line and its target stay exactly as they are. The processor ratio is for information only, so I won't attach a target to it. If `find` finishes very quickly, its processor time could read as zero at the microsecond granularity of `timeval`, and the ratio would come out as infinity. With trees large enough to be worth timing that is unlikely, and the printout would make it obvious, so I won't guard against it. The print reads `processorRatios[0..2]` directly, the same way the existing line reads `ratios`, so both depend on `kRounds` being 3.

To check this, I'd run the benchmark a few times on a loaded machine and on an idle one. The processor ratio should vary less between rounds than the wall ratio. Both figures should be positive and finite, and the `find` processor time should not grow when the holder process does more work.